In the drug catalogue window, several handlers make the catalogue the current table again but never check that this worked. This happens at the start of modify, delete and show-row, and after each journal step. If another window has closed the catalogue, or it cannot be reopened, the handler carries on against whatever table is current instead. It can then read from or write into the wrong table.

Each handler should make sure the catalogue is really current, reopening it if needed, without losing the record it stood on. If that fails, the operator should be told and nothing more done.

Today the catalogue window calls `cmd::SetCurrentDatabase(kCatalogue)` in many places and ignores the result. It does so at the top of `modifyDrug`, `deleteDrug` and `showChosenRow`. It does so after the locked steps in modify and delete, after the add loop, after `journal::entriesOf` in `viewJournal`, and in `journalReady` after `journal::prepare`. Setting by name only succeeds while the catalogue is open. If another window's handler closed it, or the open failed, the call fails quietly and the previous table stays current. The code that follows then marks, packs, moves to a serial or writes fields in a table that is not the catalogue.

I want one small helper, `backToCatalogue`, to do this job. It goes through the shared `useTable` with `moveFirst = false`. That reopens the catalogue when it is no longer open, and it leaves the record pointer where it was. The pointer matters: modify and delete act on the drug that is shown, so jumping to the first record would silently change their target. When the helper fails, it tells the operator with `tellFailure` and asks them to close and reopen the window, then returns false. Every call site returns at once when it gets false.

In `journalReady`, the catalogue check now comes before the journal's own result. If the catalogue cannot come back, nothing is written and the catalogue is the failure the operator hears about. I considered having the helper also check the layout, as `showListAfresh` and `useCatalogue` do. But the window has already checked the layout on open, and the aim here is only to return to that same table, so I leave the definition out.

`journalChange` is the exception, and I keep it as a plain set by name with the result cast to void. It runs inside a hold of the catalogue, and the window keeps the catalogue open during that hold. Because of that, the set cannot fail there, and reopening mid-lock would be the wrong thing to do. A comment should say this, and it should note that the handler checks again with `backToCatalogue` once the hold ends. That later check is exactly the step after the hold in modify and delete.

While I'm here, `useCatalogue` and `showListAfresh` should move onto the same shared path. The charge tables and the inpatient register are also moving onto `useTable` and `useTableOrTell`. `useCatalogue` becomes a call to `useTableOrTell` with `kDrugCatalogue` and three texts: one for a file that cannot be opened, one for the wrong layout, and the caller's nothing-done text. It gains a `createWhenMissing` flag, which `openWindow` passes as true, replacing its separate `openTable` call. `showListAfresh` refreshes only when `useTable` with the definition succeeds. Whether the old `openTable` created a missing catalogue in exactly the same cases still needs a look, so that opening the window behaves as it did. The umbrella module header splits into the headers this file really uses: stored amounts, listed records, module window and telling. The table-use declarations probably come in through one of these, which I need to check.

Tests should pin down several cases. First, close the catalogue behind the window, then run modify, delete, show-row and view-journal: each should act on the catalogue, and the shown drug should keep its record. Second, make reopening fail: the handler should tell the operator and write nothing, including in `journalReady`, where a failed return must leave no catalogue change behind. Third, an add after a journal step should go back to the catalogue before it reports.